The view library's record and jump functions (get record, get current record, and jumps 20..27) carry their own copies of logic the table library already provides for a table. The two can drift apart in row checks, results and error text. They should give exactly what the table library's matching functions give on the tab's table, with the view only following the resulting row.

Today ScriptKxView keeps a static TableJump that works out selection boundaries and bookmarks itself, and scans rows for LEVEL below zero or a nonzero errorKind. F_GET_RECORD and F_GET_CUR_RECORD do their own CheckedRow and GetRecord. This duplicates the table library, which ScriptKxView already holds as tables_ with its registry index, and only uses for the "_ll" handlers. I will rename that member to table_ and add a private OnTable. It holds tab->Table so the table outlives the tab until the run ends. It wraps the table in a ScriptHandler tagged with tableLibrary_ and puts that in place of argument 0 through SetTemp on a copy of the args. Then it runs the table library's function of the same index and returns result.Int().

This depends on the view's record and jump indices matching the table library's, which I should check. The handler lives on the stack, so the table library probably must not keep it past Run. A local library variable keeps tableLibrary_ from being changed. With TableJump gone, the KxTable forward declaration can go too. The jump code becomes ShowJump, which takes the row the table library returned. A test should confirm that an out-of-range get_record raises the same error as the table library. It should also confirm that each jump moves to the same row as the table-library call, or reports "No jump" when the result is -1.